The fast path that reads a search request straight from Python objects only accepts a query of {"match_all": {}}. Any other query makes the whole request fall back to the general route, which builds a JSON tree and parses it. Most full-text searches send the short form of match or match_phrase, {"match": {field: text}}, so they all pay that cost. With cold caches it is a noticeable share of a search for a rare phrase. Those short forms should take the fast path too, with the same meaning the query parser gives them.

Today `read_simple_into` walks the request dict. For the "query" key it calls `is_match_all`, which uses `only_item` to require a single-entry dict named "match_all" whose value `is_empty_dict` accepts, and then emplaces a MatchAll `ScoringExpression`. Anything else returns false, and the request goes through the JSON conversion and the full parser. That is why common match queries are slower than they need to be.

I'll replace the boolean check with a function that returns an optional `ScoringExpression`, so the caller just moves the result into `out.query` and returns false on nullopt. It keeps the match_all case. It also accepts "match" and "match_phrase" when the value is itself a single-entry dict whose value is a string, read with `text_of`, and builds `Match` or `MatchPhrase` with the field name, the text and nullopt for the remaining member. I am not adding a separate checker and builder, because returning the expression keeps the recognising and the building in one place. Anything off the short form falls back and stays the parser's job: the long form with an options dict, a non-string value, or several fields. That keeps the fast path from ever disagreeing with the parser. I still need to confirm that the third member of `Match` and `MatchPhrase` means the same as what the parser fills in when the short form has no options. It is probably slop or an analyzer, defaulted there as well. The new `<optional>` include is not needed, since the file already uses `std::optional` without it.

Tests should check that the short match and match_phrase forms give the same expression as the parser. They should also check that the long form, non-string text, multi-field dicts and a non-empty match_all value still fall back and come out the same as before.